The XmlWriter element test re-checks every character escape and every code-page conversion. The XmlText tests already cover those. That duplication means an escaping change breaks tests in two places. The writer test should check only that WriteElement routes its text through escaping and conversion, and leave the character-by-character coverage to the text tests.

Right now ElementTextIsEscapedAndConverted has two separate cases. The first writes "a\tb\rc\nd" at no indent and with no line end, and expects tab, carriage return and newline as &#09;, &#13; and &#10;. The second writes "\xe9t\xe9 \x80" at indent 1 with a line end, and expects the UTF-8 bytes for é and € plus the leading tab and the trailing "\r\n". What the writer itself is responsible for is the wiring: element text goes through escaping and conversion, and indent and line ending wrap around it. The escape table belongs to the text layer. The neighbouring XmlText tests are being trimmed the same way, so each layer now checks only its own job.

I'm folding both cases into one. "a\tb\xe9" at indent 1 with a line end should produce "\t<T>a&#09;b\xc3\xa9</T>\r\n". That still shows an escape, a conversion, the indent and the line end working together. I'll add a short comment pointing to the text tests. The empty-element case, "<T></T>", stays as it is.